Every block from the mapped size upward is rounded up to a full 2 MiB huge page. A table read in parts holds many blocks below 2 MiB at the same time, so each of them takes a whole huge page and memory use swells far beyond the data. A mapped block should take only its own pages. The huge-page alignment and huge-page requests should stay for blocks large enough to use them.

Today `mappedSize` rounds every mapped block, anything from `kMapped` (256 KiB) upward, up to a multiple of `kHugePage`. `allocate` then maps one extra huge page, trims the ends to get a 2 MiB-aligned start, and calls `madvise(MADV_HUGEPAGE)` over the whole rounded size. A 300 KiB block therefore reserves 2 MiB. With many such blocks alive at once while a table is read in parts, the waste adds up. I want `mappedSize` to round to 4 KiB pages only, through a new `kPage` constant. Below `kHugePage` I plain-mmap just those pages, with no alignment trick. From 2 MiB on I keep the over-map-and-trim alignment, but I only advise huge pages over the whole 2 MiB steps (`size & ~(kHugePage - 1)`). The tail is now page-rounded rather than huge-page-rounded, and a partial huge page would never be backed by one. The free path probably unmaps `mappedSize(bytes)`, so it follows the new size automatically. That should still be checked.

The test needs to cover both thresholds. I extend its sizes with `kHugePage - 1` and `kHugePage` next to the existing ones. Every mapped block must be page-aligned, and its `mappedSize` must be a page multiple, smaller than `bytes + kPage`, which pins "no more than its own pages". Only blocks of `kHugePage` or more must be 2 MiB-aligned. The zeroing and growth-preserving checks stay as they are across all these sizes.